When an offline download fails, for example because the server answers the package request with an error status or the downloaded file's MD5 does not match, the CLI exits with a failure code but never says what went wrong. Users should see a short, translated reason on the last line of the output so they can tell a transfer failure from a failed MD5 check.

Right now OfflineDownloadTask::Run finishes by sending TaskFinished with an empty text and only the result code. Whatever shows the dialog, including the CLI, has nothing to print, so a failed download ends silently with exit code 6. The task already has the ResultCode, so it is the natural place to turn that code into words. I will build the text there through DownloadFailureText and Tr, and only when the result is not ResultOk, so a success still sends an empty text. I would rather not have every front end map codes to messages itself. I also need to update the header comment on Run so it says that TaskFinished carries the text for a failure. The abandoned path sends no TaskFinished and stays as it is.

The CLI side probably needs a look to check that it prints the message text on the TaskFinished it receives. The test sets simulator faults on the package route: a 404 status should end the output with "下载文件失败", and a wrong digest should end it with "文件校验MD5失败". Both must still exit with 6. The output should end with a newline, the text and a newline, which pins the message as the final line.